When an import session stops partway, because of an error or a cancel, the user is told only why it stopped. Nothing says which files were imported and which were not, so the user cannot tell what to import again. The session should end with a note giving how many files were taken out of the total and naming the files left out. A long list of names should be cut short.

The header holds the pure texts of an import session: its error, notes and warnings, for example blank_pages_note. I am adding one more pure text function beside them. It takes the number of files taken, the total, and the untaken paths, and shows each path by its file name only. It lists at most a fixed count of names, ten, and then adds "ve {n} dosya daha" so that a 40-file batch does not give an unreadable note. I declare the count constant next to the function so tests and callers can see the bound. Declaring it and the function means the header needs <cstddef> and <vector>.

The worker has to decide which files count as taken. I will count a file only when all of its pages were stored, by comparing the pages handed over after each file with the final stored count. A file is taken only if it was handed in order. If no file is left out, there is no note. The tests should pin down the exact text: one name, two names where one has a space, and twelve names cut to ten plus "ve 2 dosya daha".